A few source lines run past the project's column limit, so the formatter check flags them. They include a call in the rectangle generator test, a matching one in the circle test, some benchmark registrations and a PNG test table. These should be rewrapped to fit the limit, with no change in behaviour, so the format check passes cleanly again.

In the FollowsTheDefinitionOnPicturesFetchedAhead test, the call to compareGeneratorWithDefinition ends its oracle lambda line with the trailing arguments 1500 and 100. That pushes the line over the configured width. The sibling circle test has the same shape. So does the BM_PolygonsOutlined benchmark registration, and the BM_VectorsOutlined one has the same problem. These are formatting drift, probably from lines edited without rerunning the formatter.

I want the output the formatter itself produces, not a hand-picked layout such as one argument per line. That way the next formatting run leaves these lines alone. For this call, that means keeping 1500 on the lambda line and moving 100 to its own continuation line. The PNG case table also gets realigned columns. None of this changes arguments or order, so the tests and benchmarks behave exactly as before. The only check worth making is that the formatter reports no further diffs and the test suite still builds and passes unchanged.